Running the formatter over the header that declares the method registration functions (registerSession, registerCatalogue, registerMail and the rest) wrecks the hand-aligned trailing comments that list what each group covers. Keep that block readable and stable whenever the formatter runs.

The header in korvan::service::methods declares one registration function per area, each taking a Registry reference. Every declaration has a trailing comment saying what the group holds: login and session, catalogue, basket, media, mail, reports, misc and so on. Those comments are padded by hand into one column so the header reads as a table of contents. clang-format probably reflows or re-pads trailing comments by its own rules and so breaks the alignment. Every format pass then either churns the file or forces someone to re-align it.

I could tune the project's comment-alignment settings, but that changes formatting everywhere for the sake of one list. Fencing just this block with clang-format off and on keeps the decision local. The namespace lines and the closing namespace comment stay outside the fence, so they are still formatted. There is nothing to test in behaviour. The check is that running the formatter leaves this block byte-for-byte unchanged.